The benchmark that times base colour changes with each tool page visited repeats, line for line, the timing loop already used by the plain base colour change benchmarks. If one loop is adjusted and the other is not, the results stop being comparable across benchmarks. Both should time exactly the same work, so that the per-page figures can be read against the baseline.

Right now TimeBaseColorChanges builds its own TBenchWindow, takes the workspace, and on each iteration calls NextColour with an incrementing step. It then calls BaseColorChanged with cmHSB, true and the fromHistory flag, and runs processEvents when repaint is set. TimeWithEveryToolPage has its own copy of that loop, with fromHistory hard-coded to false. The only real difference is setup: the tool-page variant calls VisitToolPages with state.range(0) before timing and sets a label afterwards. The loop can't simply be reused through TimeBaseColorChanges, because that function owns the window it creates, while the tool-page benchmark has to prepare its window first.

So I'll move the loop into a helper that takes the benchmark state, an existing TBenchWindow by reference, and the two flags. TimeBaseColorChanges becomes a thin wrapper that builds a window and calls the helper. TimeWithEveryToolPage calls the helper after visiting pages, passing false for fromHistory, then sets its label. That keeps its current behaviour, the label included. Nothing in the timed region should change, so the existing benchmark registrations stay as they are. The thing to check is that the numbers come out roughly the same as before, and that the tool-page runs still report the page name from kPages.